Opening a large file that begins with a byte-order mark holds the whole file in memory more than once while the mark is removed. Loading such files should keep only one copy of the file in memory. The decoded text must stay exactly as it is now.

Today the string overload of DecodeFileBytes does the real work. It erases the mark from a std::string, or re-encodes UTF-16 as UTF-8. The ByteBlock overload returns early when the mark is None. For any file with a mark, it copies the block into a std::string, decodes that, and copies the result back with ByteBlock::CopyOf. So a UTF-8 file with a mark, which only needs a few leading bytes dropped, exists in memory at least twice. I will make the ByteBlock version the primary one. It will memmove the bytes down over the mark and Resize, in place.

The string overload becomes a thin wrapper that copies. Editor loads probably use blocks, so that cost seems acceptable, but the callers still need a look. I also swap the order of the two declarations in the header and reword the comments. UTF-16 still builds a new UTF-8 string; that cannot be avoided. Malformed UTF-16 must still come back as the original bytes, mark included. Tests should cover: a file with no mark returned unchanged, a UTF-8 mark stripped, a file that is only a mark becoming empty, and both UTF-16 byte orders decoded the same way through either overload.